Registering an in-process COM class writes about a dozen registry entries one at a time and stops at the first one that fails. A failure partway through leaves a half-written registration: ProgIDs that point at a class key that was already wiped, or a class key with no server path. Unregistering has the same weakness with its three removals. I want registering and unregistering to either take full effect or leave the hive exactly as it was. Removing keys that are already absent, or that exist only in another merged hive, must still count as success.

Today `WriteEntries` chains `Registry::SetString` calls through `ok = ok && ...`. It writes both ProgID keys and `CurVer`, then calls `RemoveKey(classKey)`, then rebuilds the class key with its `ProgID`, `VersionIndependentProgID`, `InprocServer32` default and `ThreadingModel`, and the optional `TypeLib`. Each call is its own update of the hive. If the fifth write fails, the first four stay on disk and the rest never happen. The worst spot is right after the class key has been torn down. `Unregister` runs all three `RemoveKey` calls even after one fails, and it also commits each removal on its own, so it can leave the registration partly removed.

`RemoveKey` has a second problem. It treats a key as present when `Registry::KeyExists` says so and then calls `DeleteTree`. On a merged view like ClassesRoot, a key can exist only because the machine hive holds it. The delete then acts on the written hive, finds nothing, and probably reports failure, so unregistering a class that the machine also registered can come back as `SELFREG_E_CLASS`. The other registrar in the project already works around this with a `Problem`/`KeyExists` check, which suggests the same confusion.

The registry layer is gaining a batch primitive, `Registry::Apply(hive, changes)`, which takes a sequence of `RegistryChange` values (`SetDefault`, `SetString`, `CreateKey`, `RemoveTree`). It validates every change first, applies them in order to the written hive in memory, and commits once. That fits here better than adding rollback logic in this file. Rolling back by hand would mean reading and restoring old values and subtrees, and doing that correctly is the registry's job. So I'll turn `WriteEntries` into `Entries`, which only builds a `std::vector<RegistryChange>`. The ProgID helper becomes `AddProgIdKey`, which appends to that vector. `Register` and `Unregister` then each make a single `Apply` call. `Unregister` can pass a plain array of three `RemoveTree` changes. I'll drop `RemoveKey`, because a removal of an absent key in `ApplyChange` just counts as "nothing changed", not as an error. The HRESULTs stay the same: `E_INVALIDARG` for invalid input and `SELFREG_E_CLASS` when the batch fails.

Order inside the batch matters. The `RemoveTree(classKey)` has to come after the ProgID entries and before the class key is rebuilt, so stale subkeys from an older registration disappear and the fresh values survive. Because changes apply in sequence in memory, that order holds. The `TypeLib` entry is still added only when `typeLibId` is non-empty. `IsValid` still gates everything before any change is built. The registry layer refuses a batch with an overlong value, an overlong key name, or a removal of the hive root as a whole. A registration whose description or path is too long will therefore now leave nothing behind, where it used to leave a partial write.

The other registrar, the one handling LocalServer32 and type libraries, is moving to the same batch style, so the two should agree. I need `<vector>` here. I also need to check that `Apply` accepts both a vector and a C array, probably through a span.

Tests should pin down several things. A successful `Register` produces every expected value. A `Register` whose batch contains a refused change leaves the hive file byte-for-byte unchanged and leaves no class key behind. Re-registering replaces leftover subkeys under the class key. `Unregister` succeeds twice in a row. `Unregister` also succeeds when the class exists only in the machine hive, and the machine hive is left untouched.